The logo's bars have half-round ends that are written as SVG arcs. When the path is parsed, each arc becomes a fixed polyline of roughly sixty straight segments, whatever size the logo is drawn at. That is wasted work at small sizes and does not adapt at large ones. I want the round ends to stay visually the same but be drawn with only as much detail as the current drawing size needs.

Right now barreArrondie takes r = w / 2. It starts at the left edge at haut + r and draws an arc with rx = ry = r and sweep flag 1 to the right edge. It then runs a line down to bas − r, draws a second arc back to the left edge, and closes the path. The shape is correct. The problem is how the parser handles the two arcs: each one becomes a fixed set of about sixty straight segments, so the cost does not follow the drawn size. A cubic Bézier is flattened only as finely as the drawn size needs. So I will build each end from two cubic quarter circles using the usual control distance c = 0.5522847498·r, which stays very close to a true circle. I will keep the clockwise order: from the left edge up to the top middle, then on to the right edge, down the line, and back through the bottom middle. The bounding box stays x to x + w and haut to bas. A bar shorter than w would misbehave just as it does now, and the mark never draws one.

Currently nombre keeps two decimals. The new control points are fractional (1.933… for w = 7), so I will raise it to three decimals to keep them close. Trailing zeros are still trimmed, so whole numbers stay clean, and "-0" still becomes "0". The header comment that describes the mark's geometry should say the ends are cubic quarter circles. The render test's target image should match what an opaque window's back buffer is on Linux. A test should check that the bar path has no arc commands and that its bounds are unchanged. It should also compare the rendered logo with its reference at more than one scale.